The simulated board has no real EEPROM or flash. The EEPROM command and data registers are plain read/write cells. Nothing persists across restarts. A new board has no MAC address, PHY type or MDIO address that a driver could read, and the port-count straps in global control read as zero, which makes the miniport take a 1G PHY. Timing is instant, so a driver that never waits for "not busy" still passes. The board should carry EEPROM and flash contents that persist in the host directory and have plausible busy times. It should have sensible identity defaults. Users should also be able to keep a port's link down from host.conf.

Today BoardConfig holds the straps, the window base, firmware liveness and capabilities. The board config file includes neither array nor string, and nothing in it describes storage. In the register table, the EEPROM command and data entries are ordinary ReadWrite cells with no callbacks, so whatever a driver writes reads straight back. global_control_at_reset ORs in only reset-done and the port mode, so bits 10–13 are zero. The miniport reads that as a 1G PHY.

My plan is to add a storage base path to BoardConfig. Empty means memory only, and anything else gets ".eeprom" and ".flash" appended. A StorageTiming struct holds per-operation busy times on the board clock: microseconds for EEPROM reads, writes and flash commands, milliseconds for erases. The intent is that a careless driver sees stale words, while a host can still start without noticeable delay. The EEPROM image is generated, not shipped. That is why the config carries the first MAC (locally administered 02:7A:…), per-function PHY types and MDIO addresses, and a port_count_field that defaults to 1. Global control replicates that field into both function-pair slots, using (field & 3) * 5 shifted by a new kGcPortCountShift of 10. I also add link_allowed and carrier. Standalone boards keep carrier true. The lab adapter sets carrier false, because the link waits for a peer on the wire. The adapter loader parses "link = up|down", rejects any other value, and derives the MAC from an FNV hash of host and adapter name.

The EEPROM is reachable through two paths, both going to one shared Eeprom object: the shared register callbacks and the PCI config address/data offsets for every function. Tests should pin down several behaviours. A read issued while busy returns stale data, and commands refused while busy count in storage_refusals. Words written persist across a board rebuilt from the same storage path. Every function sees the same EEPROM. Global control reads port count 1 in both slots. A link value other than up or down is rejected. The flash register entries still need wiring in a later step.